Dragging font files, font archives or a folder onto the main font window does nothing today. Users have to open the install or search windows by hand. Dropping fonts should install them with a single summary message and show them in the list. Dropping a folder by itself should open the font search at that folder.

The main window has no drag-and-drop handling. Setupfon can already be opened with a path filled in, through openSetupfonWithPath, and the search window exists, but nothing connects a drop to either of them. I'll turn on setAcceptDrops in connectHandlers and override dragEnterEvent and dropEvent. Both use fontinstall::localPaths, so the window only accepts a drag that carries local paths. I'm calling fontinstall::install directly on each path instead of routing each one through setupfon. That way I collect a single Outcome and show one message at the end, not one dialog per file. That message shows the Information icon if anything was installed and Warning otherwise.

A single dropped folder is the edge case: it opens the search window instead, via searchfonts_Click and then setFolder. I'll put openSearchAt on the interface so other windows can use it too. Every implementer of that interface probably needs the new override. If fonts were installed and the list is showing, I refresh it with ref_Click. Tests should cover three cases: a lone folder opens the search window, a mixed drop produces exactly one report, and the list refreshes only when installed is greater than 0.